When the relauncher restarts Pontex every few minutes, or Pontex starts at login, the window grabs the keyboard from whoever is typing at the till. Unattended restarts should still show a normal window, but leave the focus where it is. This must work on Linux too.

On Linux, demarre_programme finds the program and calls lance with only the program path as its argument vector. The requested Fenetre_lancement reaches lance, but no show state travels to the child, because X11 and Wayland pass none. So a restarted Pontex or relauncher has no way to know the start was unattended. The cause is the lack of any channel, not the window code itself. The shared header now gives a common argument, argument_sans_focus, and mode_lancement_demande(arguments) reads it. The Windows side appends it to the command line as well. I append it here whenever the mode is not normale. The environment wish could carry the state instead, but an argument works the same on both platforms and survives a manual relaunch.

The minimised case also gets the argument. That is harmless, since the minimised wish wins over it. I build the vector, emplace the argument, and move it into lance, which needs <utility>. A Linux test should check that a sans_focus start yields exactly the program path followed by --sans-focus, and that a normale start yields the path alone.